When the workbench's settings file cannot be written, for example because the disk is full or the folder is read-only, every write of a setting fails silently. The user believes their choices are remembered, and they are not. The user should be warned once that settings cannot be saved. The warning must not reappear at every click.

Today the settings writes ignore the result of TIniFile's WriteString and WriteInteger. That covers the default output folder stored at OnCreate, the folder saved when the output edit is left, the pair written by WriteSelection, and the tab index in OnSettingsPageChanged. A failed write leaves no trace. I'll route each of those results through one member, SettingsSaved, which shows a mkWarning naming ConfigFileName() and saying the choice won't be remembered. A settingsWarned_ flag keeps it to one warning per model, because a warning on every failure would bring up a box at each page switch. In WriteSelection I combine the two writes with &&, so the second write is skipped once the first fails. That is fine, since the file is already unwritable. The header needs the flag and a short comment on the once-only behaviour.

The test makes the config path a directory, so no write can succeed. It then creates the model, whose startup write of the output folder already fails, and selects a file type and a settings page. It must see exactly one message, that the message is a warning, and that its text carries "无法保存设置到 " plus the config path.